The code base is not formatted consistently. Several files, including the blending tests, were laid out by hand: wrapped call arguments, tables of test cases with drifting comment columns, an extra blank line between namespace blocks, and a long initializer list that runs past the line limit. Other files indent switch case labels or split one-line helpers differently. The project's formatter should be applied so that every file matches it. That keeps reviews focused on real changes instead of whitespace and lets a format check pass. Nothing the code or tests do should change.

The blending test file mixes layouts. In MaskBlendFormula, SumBlendBytes and ColourRectPercentages, the case tables are arranged by hand: some rows sit one per line, some are paired, and the trailing comments start at whatever column the row happened to end. In DisabledLooks, the call to PaintDisabled passes a lambda containing two statements squeezed onto one line, with the remaining arguments wrapped under the opening parenthesis. The factors array in BlendOverMatchesThePerPixelFormulaForEveryBytePair is a single line well past the width the rest of the file keeps to. Between the closing of one lw::render namespace block and the opening of the next there are two blank lines where one would do.

None of this is a bug. It is the difference between what was typed and what the formatter produces. The same gap shows up elsewhere in the project. Case labels in the window code and in DefaultSystemColor are indented inside their switch. CacheInfoFromBitmap is spread over three lines, while its sibling CacheInfoFromColor sits on one. Comments in TsBgRequest are aligned to a column that no longer fits the longest member. I want one pass of the formatter over everything rather than fixing files one at a time, so that later changes show only what actually changed.

I am accepting the formatter's output as it is, even where it looks less tidy than the hand layout. It bin-packs the braced case rows, so in MaskBlendFormula the {255, 255, 255, 255} row now shares a line with {200, 128, 100, 150}, and in SumBlendBytes {0, 7, 90, 90} joins the A = 128 pair. I could protect these tables with format-off markers or force one row per line with trailing commas. But the goal is a tree the tool leaves untouched, without exceptions to maintain. I checked that each trailing comment still ends the line holding the case it explains: the "= 150" note follows {200, 128, 100, 150}, the "A = 0 gives the source" note follows {0, 7, 90, 90}, and the "A = 255" note sits on the line with both A = 255 rows. So the comments still read correctly.

The DisabledLooks call changes shape the most. Because the lambda has more than one statement, the formatter breaks the call so that each argument group gets its own line and the lambda body is indented on its own lines. The callback still increments asked and returns MakeColor(0, 0, 200), and the call still passes {0, 0} and CacheInfoFromColor(TransparentKey). The factors array wraps into two rows with aligned columns and keeps the same thirteen values in the same order. Precision matters here because the test relies on exact values such as 0.5000001 and 0.6180339887. Reformatting must not touch a single digit, so I will compare those constants character by character.

The other files follow the same rules. Switch cases move out to the switch's indentation, and one-line case bodies split onto their own lines. Short inline functions collapse onto one line. Calls that now fit within the column limit are rejoined, while longer ones wrap at a different argument. Member comments in structs realign by group. Every one of these edits is whitespace or line breaks only.

For verification, there is no new behaviour to test. The existing suite should build and pass with identical expected values. The important check is that running the formatter again over the result produces no further changes, which shows the pass is complete and stable. A format check in the build would probably keep it that way, but that is a separate decision.